The frame pacing tests say the same thing twice. Next to the table of single frames there is a second test that loops a thousand frames at display rates slightly off the reported one, and at a third of a period. That only repeats the per-frame rules the table already checks. I want the duplicate test removed. The remaining test's comment should still state, in plain words, what happens when the swap waits for the display.

Right now the file has two pacing tests. The first is a table: each case gives a due time and the time the frame is handed over, then checks the start that next_frame_start returns and pacer.next_start afterwards. The second has two loops. One hands frames over at k times a refresh of 0.98, 1.0 or 1.02 periods and expects the thousandth start to equal the hand-over time. The other hands each frame over 0.3 after the last start and expects about 999.3 after a thousand frames. Each step in those loops follows one of two rules. A frame handed over more than an eighth of a period early waits and sets the next due a period later. Any other frame starts at once and the next is due a period after it. The table checks both rules at a single step, including next_start, so the loops mostly re-run them a thousand times. They also add tolerance juggling and a long name that reads like a second specification.

I'll drop the second test and keep the table unchanged. The one thing worth keeping from it is its explanation. A late hand-over is what you get after a swap that waited for the display, and such a frame is not made to wait again. So I'll add that to the table's comment, together with the fact that an early frame's successor is due a period later. I should check that the table still has a case just under an eighth early, and one late, so that the swap-waiting path stays pinned. The other test files are being trimmed and reformatted in the same spirit, so this stays a test-only tidy-up with no change to the pacer.